The picture's drawers each spell out their own strokes: the bar drawer builds its dashed free-length segment by hand, and other drawers keep private copies of the same small stroke, colour and text helpers. These should be shared in one place, so the picture stays consistent and the copies stop drifting apart.

In draw_bar, the free length of a bar runs from the head h to the point p, a fraction free/length of the way towards the end e. When free is above 0.0, the code opens a path, moves to h, draws a line to p, and strokes it in bar_purple at width 1.5 with dashes 5.0 and 3.0. That is the same sequence as the dashed_line helper that currently sits private to the regions drawer. That helper is moving into picture_style, next to stroke_solid, rgba_colour and theme_secondary, so this drawer can call it in place of repeating the four steps.

The bar looks exactly the same afterwards. The guard on free stays, and so do the colour, the width and the dash pattern. The solid part from p to e is unchanged as well. This file probably needs picture_style.h included, if it does not include it already. The definitions of stroke_solid, dashed_line and draw_plain_text have to go in a source file that gets linked. A test, or a canvas-call recording, should check that a bar with free 0 draws no dashed segment and that a bar with a positive free length still draws a dashed segment from h to p.